Switches that players or scripts type, such as /DIR="C:\Games\Mafia\" /CAR="...", are split wrongly today. The backslash that ends the folder is taken as escaping the closing quote, so the two switches run together into one argument. A Windows path never holds a quote, so a backslash should stay a plain backslash. That line should give two arguments, however the folder ends.

SplitCommandLine follows the Windows escape rules, as its header comment suggests: backslashes in front of a quote are escapes, and other backslashes are kept. The quoting helper beside it is built to round-trip through that split. I leave it alone so the round trip keeps holding. Instead I add a second splitter next to it for typed lines. Blanks and tabs outside quotes separate arguments. A quote toggles grouping and is dropped. Every other character, backslash included, is copied as it is. Changing SplitCommandLine itself would break that pairing with the quoting helper.

Edge cases follow from the loop. A lone "" gives an empty argument, since the argument is pushed once any non-blank character starts it. An unclosed quote runs to the end of the line. Quotes mid-word join, so ab"c d"e becomes abc de. Runs of blanks or tabs and trailing blanks give nothing extra. The code that reads typed switches probably still calls SplitCommandLine and needs a look. Tests should pin down the trailing-backslash /DIR example as two arguments, plus empty quotes, tabs, an unclosed quote and mid-word quotes.